Passwords end up in the wrong place when the desktop keyring is slow or missing. If the keyring is still starting when the program starts, every later password goes into the store as plain text without a word, and stays there even after the keyring comes up. Replacing a password removes its old keyring item, so a copied store file that still points to that item loses its password. A keyring that hangs on an unlock prompt gives a vague error. Without a session bus, nothing should start a bus of its own. Passwords should reach the keyring once it is there, and none should be lost.

Today `PreparePassword` decides where a password goes from `keyring->Available()` alone. That is whatever the keyring reported when it was first asked, which is probably at startup. A keyring that was still starting then is treated as absent for the whole run, and every password written afterwards is kept as REG_SZ text. When a marker is replaced, `RemoveIfUnused` deletes the old item, but only if no value of this store points to it and the item's key ends with this store's path. A store copied by export and import keeps markers that name the original path. So a change in the original deletes items the copy still needs.

For the write path I will ask the keyring again with one bounded `Probe` whenever it is not yet known to be there. Only if that also fails does the password go to the store as text. Once the keyring has answered, it is not probed again. For the old items, one could sharpen the reference check. No check inside one store file can see other files, though, so I will drop `Referenced`, `RemoveIfUnused` and the `Replaced` list. An orphaned item is harmless; a lost password is not. The tests that expected the old item to vanish now expect it to remain, and the call to `FinishPasswordChanges` goes with it.

Passwords already held as text also need to move once the keyring turns up. I will add a periodic mover that looks at most once a minute, reading the interval exactly: 59 seconds after the last look nothing is asked, and at 60 seconds one probe is made. It must not probe at all while no password is held as text. A value counts as text only if it is not a secret marker and its string is non-empty. When the keyring refuses an item, the problem is reported once, naming the value (for example NewsPassword), and then retried silently. The value stays REG_SZ until a later write succeeds.

The threaded keyring needs two fixes. First, any answered question, even a kNotFound, shows the keyring is there, so it should mark the keyring available without a separate probe. Second, a request that never returns currently yields a detail about an "earlier request". It should instead say when the stuck request was made (the time, with the date when it differs) and what ends the wait: "unlock it, close its prompt or restart Quorvane". The mail monitor error then reads "The password PopPassword is kept in the desktop keyring, but …". I will drop the "of event" part through a `nameEvent` flag on `ReadPassword`.

Finding the session bus is currently done inline in `DesktopNotifier::ForSessionBus`. I will move it into a shared helper that returns the environment address, or `unix:path=` for `$XDG_RUNTIME_DIR/bus` if that path is a socket, and reports which source it used. The keyring setup will use the same helper, so without a bus no keyring is created. This matters in the ssh -X case, where a DISPLAY is set but there is no address and no socket, and the bus library must not autolaunch its own bus. A plain file named bus must not count as a socket.

The tests should pin down these points:
- The probe counts on write: one probe while the keyring is absent, and none more once it appears.
- A copied store keeps its event and SMTP passwords after the original replaces one, deletes one and undoes a change.
- The mover's minute boundary, its silence when nothing is held as text, and its one-time refusal report.
- The regex for the wait message.
- Availability after a kNotFound answer.
- The bus address rules, with environment variables restored afterwards.
- No keyring installed when there is no bus.